How the printed page's box is worked out (the printable area less its margins, or the user's frame when one is set) cannot be checked without driving a real print job. A wrong size or offset only shows up on paper. I want that result pinned by a plain unit test, for both the full-page and the frame case.

The box the printer draws into comes from the device's printable size in dots, a resolution, the margins in inches, and optionally a frame given by width, height and origin in inches. As far as I can tell, that arithmetic sits inside the print path, so it can't be called on its own. I'll move it into a small pure function behind its own output header. It takes the frame choice and the raw numbers and returns the width, height and origin. The print code should then call it, which I still need to check and adjust. I prefer this to testing through the pixel renderer or a stub device context, because those would test far more than the geometry.

The tests go beside the raster tests, in their own anonymous namespace. They should pin the full-page case, where 5100 by 6600 dots at 600 with 1.0 and 1.0 margins gives 4500 by 6000 with the origin at zero. They should also pin the frame case, where a 3 by 2 inch frame at 1,1 gives 1800 by 1200 at 600,600. Every inch, vertical ones included, is converted with the horizontal resolution. The test deliberately fixes that existing behaviour, so an accidental switch to a separate vertical resolution would be noticed.